The same small helper that builds a plain PCM WAVEFORMATEX from a rate, a bit depth and a channel count is written out several times: once inside the sound output code and again in the test sources. The copies are not even written the same way, and every new test or caller is tempted to add yet another. I want one shared way to describe a PCM format that both the sound output code and all the audio tests use. The formats they build must stay exactly as they are today, so the tests keep checking the same thing.

Today CSoundOut has its own Pcm(rate, bits, channels) in an anonymous namespace. It fills wFormatTag with WAVE_FORMAT_PCM, sets the channel count, rate and bit depth, derives nBlockAlign as channels * bits / 8 cast to WORD and nAvgBytesPerSec as rate * nBlockAlign, and sets cbSize to 0. SetFormat uses it for m_wfx, and StartWaveOut uses it for the 48 kHz 16-bit stereo fallback after WAVERR_BADFORMAT. One sound test file has a second copy of the same function. It leaves cbSize to the value-initialisation of f{}, so it is zero there as well. The fake-backend tests in this file, and the capture, playback, mixer and server-loss tests, all call a Pcm as well. They get it from whatever the audiotest helpers expose, or from a copy I still need to find.

The duplication is the whole problem. Nothing is wrong yet, but the copies can drift. A test that builds its expected format with its own copy proves less about the production code than one that uses the same builder. The fix is a single helper that production code and tests both include, named PcmWaveFormat. "Pcm" is too short to sit in a shared header without clashing or meaning little, and the longer name says what it returns.

The code suggests one other route: leave the production copy private and keep one test-only copy in the test helpers. That keeps two definitions, which is exactly the drift I want to be rid of. It also gives the ExtensibleBeyondCdFormats test no guarantee that the WAVEFORMATEX it hands to CSoundOut::MakeWaveOutFormat is built the way CSoundOut itself builds one. So the helper goes somewhere the sound layer owns and the tests already include. I still need to check which header that is, so the tests do not need a new dependency.

The edge cases are about keeping the values identical. cbSize must be zero. I will both zero-initialise and set it explicitly, which covers both current copies. nBlockAlign for 8-bit mono, as in the 8000 Hz cases, comes out as 1. With the same integer arithmetic, 22050 Hz 8-bit mono and 48000 Hz 16-bit mono give the same bytes per second as before. I am not changing the parameter types (DWORD rate, WORD bits and channels), so the casts in SetFormat stay as they are.

Everything else is a mechanical rename. That covers every call site in this test file: the Dev default argument, the open-error case table, the play, capture, hole and invalidation tests, the no-server test and the mixer mux test. It also covers the other test files and the two uses in CSoundOut. Both local definitions in CSoundOut and the duplicate test file go away. The longer name pushes some lines over the line-length limit, including the case-table rows and the SetFormat assignment, so those get wrapped. I also need to search for any remaining Pcm callers I have not touched, because a leftover one would fail to build once the old definitions are gone.

For tests, behaviour should not move. The existing suite is the main check: the format-refusal cases, the 48 kHz fallback with its 38400-byte buffers, the resample-failure message text and the extensible cases all depend on these fields. It would be worth adding one direct test of the shared helper. It should pin the tag, nBlockAlign, nAvgBytesPerSec and a zero cbSize for a stereo 16-bit case and an 8-bit mono case.